The main window takes too long to appear because its constructor builds every dialog before anything is painted. The window should show first and the dialogs be built right after. Tests that expect the forum-export dialog to exist as soon as TFormMain is constructed must still work.

Today the TFormMain constructor creates all the dialogs in a fixed order, including FormForumExport, FormPlant, FormUpdateCheck and the rest, each parented to the main window. That is why these forum-export tests can assert that FormForumExport exists and is a child window as soon as `TFormMain main;` returns. Once the constructor hands dialog creation to RunAfterFirstPaint, a main window that is never shown or painted, which is the case in these tests, has no dialogs at all. The tests would then fail on the ASSERT_TRUE, or dereference a null FormForumExport when they set DefaultProjectsPath.

I could show the window and pump events until it paints, but that is slow and depends on the platform. The public MakeDialogs() is cheap and makes nothing new on a second call, so calling it right after construction is simplest. The tests keep checking the same things: the export window is made last, it has the main window as its parent, and closing a project tab ends a running export first.